Deleting a document from the home screen's context menu goes straight to storage and nobody is told about it. Other parts of the app that watch for edits to idea trees never hear of the deletion, so their views can go stale. While the storage call is still running, the screen also stays free, so the user can start another drop or menu action on top of it. I want home-screen deletions to go through the same editing path that edits inside documents already use, with one consistent answer and with observers notified. The screen should also stay occupied until that answer arrives.

Today `deleteIdea` checks whether the document is open in another window. If it is, it shows an alert and calls the `BoolCompletion` with false at once. Otherwise it calls `PersistenceController::deleteIdea` directly and forwards the bool. Both menu paths in `onDeleteItem` pass an empty completion, so nothing waits on the result. Nothing raises the document's change count or tells the `IdeaEditObserver`s either. That is exactly what `IdeaEditingService::deleteStoredIdea` already does, and the service answers on a later turn with an `IdeaEditResult`.

I'll give the home controller its own `IdeaEditingService` member. It is built with empty document and tree sources, because this screen never holds a tree open and only edits stored documents. `deleteIdea` and `deleteDocument` switch to the service's `EditCompletion`. The open-in-another-window refusal has to answer the same way the service does, later and as a refusal with a reason, so callers never get an immediate synchronous call. For that I'll add a static `refuseLater` on the service. In the service, I'll factor the observer notification into `tellStoredEdit` so it can be shared with the new copy and move methods. The drop code can use those later.

For the screen, a private helper occupies it under a new `EditUnderWayOperation`. The helper returns a completion that holds a weak pointer to the controller. When the answer comes, it frees the screen, but only if `EditUnderWayOperation` is still the occupying operation. A weak pointer means a controller destroyed mid-delete just drops the answer. In the confirmation path, `DeleteConfirmationOperation` has to be freed before the new hold is taken. Callers of the old `BoolCompletion` signature elsewhere still need a look. Tests should pin down three things. A refused delete (open elsewhere) answers Refused on a later turn and frees the screen. A successful delete notifies observers once and answers Changed. Observers are not told when the service is gone.